When the program is asked to end by a signal while it is leaving, the zoom-out transition still plays every frame before the program stops. A program told to end should not finish its closing animation. It should cut the transition short and exit promptly.

ZoomOutTransition grabs the last frame and then loops from z = 1.0f down towards 0 in steps of 0.025f. That is about 41 frames, and each one waits 15 ms through KClock::Wait, sets the view when there is a display and draws the faded frame. Nothing in the loop looks at whether the program has been asked to end. So a signal that arrives during the transition still costs the whole animation. KClock::Wait is gaining an early return on KitStopRequested, which shortens each pause. Even so, the loop would keep drawing every frame. The simplest fix is to add !KitStopRequested() to the for condition, next to z > 0.0f. That matches how the splash fade loops are being handled. I prefer it to a break in the body because the check then runs before every frame, the first one included.

An edge case: if the request is already set when the transition starts, no frame is drawn at all. What happens after the loop (resetting the view, freeing lastFrame) probably still runs either way and still needs a look. A test should set the stop request and check that the loop ends early instead of running all its frames.